Formatting in this code drifts from what the project's formatter produces. Long ternary initializations get broken after the opening of the ternary, and short switch cases get split across lines. The code should match the formatter's output so that formatting runs leave no noise and reviews stay focused on real changes.

In texts_shown, the initializations of contents and room are laid out by hand. The ternary for contents has its continuation aligned under the question mark, and room is one long line. In the other file, the Verdict::Player1Won case in main::check is spread over three lines while it would fit on one. Nothing here is wrong in behaviour. The problem is only that the layout disagrees with the formatter's rules, so any run of the formatter would rewrite these spots. Those rewrites then show up as unrelated churn in later changes.

I am reflowing these statements to match the formatter. Each initialization breaks before the equals sign with the right-hand side on the next line. The short case label is joined onto a single line, and the Player2Won case keeps its translator comment on separate lines. The logic stays exactly the same: the same subElementRect call, the same QRadioButton check, the same announce_result arguments. No test is needed beyond checking that the build still compiles and that the formatter reports no further changes.